Some lines in `SelectionSortOrder` and nearby code do not follow the project's formatting rules. Some exceed the line length, and some wrap or align in a way the formatter would not produce. Reformat them to the house style so that running the formatter produces no changes and future diffs stay clean. Behaviour must not change.

In `SelectionSortOrder`, the counting-sort scatter loop is written on one line: `by_key[start[...]++] = i`. It runs past the line limit the formatter enforces. The fallback `std::sort` call is also laid out by hand. Its lambda is opened on the `if (!grouped)` line and the lambda body is split across lines. The formatter would instead put the statement body on its own line and keep the short comparator lambda on one line. Other files probably have the same kind of drift: one-line function bodies, aligned trailing comments, a long `ADD_FAILURE` line and an `EXPECT_EQ` wrapped though it fits on one line. I plan to reformat them all in the same pass.

This is whitespace and layout only. The tokens, the loop bounds, the `grouped` flag and the comparator `less(keys[a], keys[b])` stay exactly as they are, so the resulting order is unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.